Under load, the server's worker threads contend on a single lock. Nearly every connection is parked while it waits for its first request and is taken back later, and each of those steps takes the same lock that guards the thread bookkeeping. Calling an idle thread off the bench also makes it reacquire that lock before it can go on, and which idle thread wakes is left to chance. Parking and thread management should stop slowing each other down. A called thread should resume at once, preferably the one that went idle most recently. Stop must still end every idle thread and close every parked connection.

Today FWorkersLock covers two unrelated things. One is the thread bookkeeping: FWorkers, FFinished, the FBenched count and the FBench condition variable. The other is the parked-connection state: FParked, FDeadlines, FNextKey and FAlarm. Park and Unpark run under it for nearly every connection, and the alarm path runs ExpireParked under it too. So every accept and every first read competes with threads benching, unbenching and ending. I will give the parked state its own FParkedLock and move the three call sites in WaitAndServe over to it. I will also update the header comments, because they currently say "Under FWorkersLock" for Park, ExpireParked and SetAlarmFor.

The bench has its own cost. WaitOnBench waits on a condition variable whose predicate is FStopping or FWaiting < kMaxWaiting. KeepSomeoneWaiting does notify_one while holding FWorkersLock, so the woken thread immediately blocks to retake that lock just to recheck the predicate and decrement the count. notify_one also picks an arbitrary waiter. I would rather give each TWorker a binary semaphore and make FBenched a vector of worker pointers. A thread benches by pushing itself under the lock and then acquiring its semaphore outside it. KeepSomeoneWaiting pops the last entry and releases it, so the most recently idle thread, probably the one with the warmest cache, is called first, and it goes on without touching the lock again. The kMaxIdle limit carries over as a check on the vector's size.

I need to get the edge cases right. A worker is removed from the vector under the same lock that releases its semaphore, so no semaphore is released twice for one bench entry. The decision to bench checks FStopping under FWorkersLock, and Stop releases every benched worker and clears the vector under that same lock, so a wake-up is not lost. That holds provided FStopping is set under FWorkersLock or before Stop takes it, which is worth a look. A thread released by Stop returns true from WaitOnBench, loops, sees FStopping and returns. A thread called by KeepSomeoneWaiting no longer rechecks FWaiting itself. The loop in WaitAndServe does that, and the thread may simply bench again, which is harmless.

Stop now closes parked connections under FParkedLock after it has dropped FWorkersLock, so the two locks are never nested there. I still need to confirm that CloseParked, ExpireParked and SetAlarmFor never take FWorkersLock, and that no path holds FWorkersLock while parking. Otherwise I introduce a lock-order inversion. FRunning is atomic, so counting should be fine either way.

A test should pin down several things. When the last thread leaves the ready set, a benched thread takes its place. Stop with several threads benched and several connections parked ends every thread and closes every parked connection. Idle timeouts still expire parked connections through the alarm. Many concurrent clients that connect and send late should neither deadlock nor leak threads. Optionally, a test can check that the most recently benched thread is the one called.